When Format Text runs on a long pasted text, it silently drops whatever lies past the most the readers can take. The user sees a shorter text and has no idea anything went missing. Format Text should say so when it happens. It should name the limit and report how many lines and words were kept and how many were left out. When nothing is dropped, it should say nothing.

Today `formatText` calls `reflowTachiText(memo)` and throws away its result. It then indents the text, puts it back into the memo, and counts the words. Whatever the reflow cuts off vanishes without a trace. I want the reflow to hand back a `TextLeftOut` that records what was dropped. If its `any()` is true, I build a notice from it plus the kept line count (`memo.lineCount()`) and the kept word count (`wordCount(memo.text())`). I store that notice in a member, `m_formatNotice`, and clear it to an empty string otherwise, so a notice from an earlier run cannot linger. The kept counts are taken after indenting, from the text the user actually sees. The message helpers probably live in ParagraphFormat.h, so I include that. Where the notice gets shown, and whether the reflow signature changes, still needs a look. The edit to `readTextFileLines` in the constructor only rewraps the call.

The tests should pin the exact wording. A 1003-line input of alternating words and blanks must report 999 lines and 500 words kept, and 3 lines and 2 words left out. Hard-wrapped 70-column prose in a wide or maximized window must produce no notice, because joining its lines must not cause anything to be cut.